In the developer clean-up screen, moving the age slider far enough to hide every item leaves a blank list with nothing to explain it. The selection bar also feels static. Its byte and item counts jump to new values, and the "Clean selected" button snaps to a generic grey disabled look that does not match the bar. What I want is for the list's place to say plainly that nothing is this old. When the selection changes, the figures should roll to their new values and the button should spring to a sand-tinted disabled look. Under reduce motion all of this should happen at once.

Today DeveloperMode adds the list view straight into the column. Once the age filter excludes everything, the shown label reads "0 of N shown" and the list is simply empty. The selection bar sits on a private BarPane that fills with the theme's surface. The bytes and count figures are plain ThemedLabels, so they change instantly. The CapsuleButton's disabled state is hardcoded in paintEvent to surfaceHi with a hairline stroke, and the switch between enabled and disabled is a hard cut.

For the empty case I'll put the list and a ui::EmptyState ("Nothing this old", with a clock symbol) into a QStackedLayout, and switch between them from the age-following code. I'm choosing a stack over hiding and showing the list by hand because the stack keeps the stretch factor in one place and makes the current page easy to query. A showsNoneOldEnough() accessor lets tests ask which page is up. The description should name the threshold, for example "more than 180 days", so it has to be set each time the filter changes. The counts keep updating while the empty state shows, so "0 items selected" and "0 bytes" still appear.

For the bar I'm replacing BarPane with the shared ui::MaterialPane rather than keeping a private painter, and swapping both figures to ui::NumericLabel so they roll. I also need to check that NumericLabel exposes isRolling() and honours reduce motion. CapsuleButton needs two general features instead of a special case in the screen. The first is an optional disabled fill brush, so the button can use paletteSand at alpha 0.3 while falling back to the old surfaceHi-plus-hairline look. The second is opt-in springing between states. In changeEvent on EnabledChange I start a CriticalSpring toward 1 or 0. If a spring is already under way I start from its current value and velocity, so fast toggles don't jump. If the button is hidden or reduce motion is on, I stop immediately. A FrameClock drives repaints and turns itself off once the spring settles. paintEvent then draws the disabled fill whenever the blend is below 1 and overlays the enabled look with the painter's opacity multiplied by the blend. textColor() keeps returning the ink for the current enabled state via a small inkFor helper.

The header gains forward declarations, the stack and empty-state members, and a changed return type for the label accessors. Callers that treated those labels as ThemedLabel probably still compile if NumericLabel derives from it, but I should check. The header comment should also mention the empty state.

The tests need to cover several things. With two items, raising the slider to 180 should switch to the empty state, hide the list, and show "0 of 2 shown", the title, and a description containing "more than 180 days". The disabled button should use inkSoft text and a sand fill at 30% in both themes, with screenshots under forced reduce motion so the figures are settled. Returning the slider to 0 should bring the list back. In the group test, a tick with reduce motion off should leave both labels rolling, and with reduce motion forced on neither should roll. Clearing the selection with motion allowed should disable the button and set it springing. Reselecting under reduce motion should re-enable it without springing. Each test must reset the override to nullopt so later tests aren't affected.

One edge case remains: isSpringing() also requires that the clock is running, so a button that isn't visible reports false. The view is shown in these tests, which is why that assertion should hold.